The benchmark of the whole generation run only measures the embedded SQLite backend, which opens the database file directly. The data access layer can now also log on through ODBC. Nobody knows what that road costs on a realistic network: wall time, host calls, memory and the cold first run. I want the benchmark to also measure the largest synthetic network through ODBC, using the SQLite ODBC driver on the same file and the same ODBC set-up the tests use. Its figures should sit next to the direct ones under a clearly distinguishable name, so the two roads can be compared.

Today Rejestruj registers one benchmark per entry of RozmiarySieci(). Each is named "run/" followed by the size name and its nodes, fibres, branches and depth. The lambda captures the index, fetches the database lazily through ABazy.Baza(i), and hands it to Przebieg. Przebieg calls UruchomPrzebieg with ABaza.Plik(), so the logon is always the raw file path and the run always goes through the embedded backend. The cold run is remembered in a static map keyed by the TBazaSyntetyczna pointer.

The session layer now picks its backend from LogonDatabase. An "odbc:" prefix means ODBC; anything else is an SQLite path. So I need no new database, and the run code itself stays as it is. The only thing that changes is the string the run logs on with. The tests already build that string with ZrodloOdbc::NazwaBazy(plik), which prepares the unixODBC and SQLite ODBC driver set-up for the file. I'll include ZrodloOdbc.h here and use the same function, so the benchmark measures exactly what the equivalence test checks. That test requires ODBC to give the same host calls as the embedded backend.

Przebieg therefore takes the logon as an extra parameter, and the lambda passes either baza->Plik() or NazwaBazy(baza->Plik()). That breaks the cold-run map. Both benchmarks for the largest size share one TBazaSyntetyczna, so a pointer key would let the ODBC benchmark reuse the direct run's first time, or the other way round. Keying the map by the logon string keeps them apart, since the ODBC name differs from the bare path. The try_emplace call and the later lookup for cold_ms both switch to the string key.

For registration I don't want to copy the whole RegisterBenchmark chain with its UseManualTime, MinWarmUpTime and so on. I'll run the loop one step past the last index instead. Index i above najwiekszy marks the ODBC pass, and r clamps it back to najwiekszy for the size and the database. The name prefix becomes "run_odbc/" for that pass, and every parameter suffix stays the same, so the names line up when compared. A plain second call after the loop would work too, but it would duplicate the name building and the options. Only the largest size gets the ODBC pass, because that is where any per-call overhead of the driver shows up clearly, and four more runs would mostly slow the suite.

Edge cases: the loop bound is `i <= najwiekszy + 1` with najwiekszy equal to size() - 1, which gives exactly one extra iteration. An empty RozmiarySieci() would underflow, but the sizes list is fixed at four, so that probably needs no guard. If the ODBC driver or unixODBC is missing, NazwaBazy or the logon probably throws, or the run returns a non-zero code. The second case is already reported through SkipWithError. A throw from NazwaBazy inside the lambda would escape, though, so I should check whether it can throw, and wrap it like the Baza call if it can. The file header comment should say the largest size runs once more through ODBC.

A benchmark isn't a test, but what it relies on should be pinned down by the equivalence test: the same host calls in the same order through ODBC as through the embedded backend, with default options and with every option on. When I run this benchmark, I'll check that run_odbc reports the same host_calls and fibres as its "run/" twin, and its own cold_ms rather than the direct run's.